After a call or cancel for a staff member succeeds on the staff photo screen, the state the button shows is guessed locally. The guess bumps or lowers a call count and sets a state code. Other rooms call and cancel the same staff, so that guess can be wrong. After any accepted call or cancel, the shown state should be the server's. The staff grid that shares these records should see the same values.

Today `didCallOrCancel(bool)` finds the member named by `PendingStaffRequests::shared().answeringMember()` in `m_gongGuanListArray`. For a call it writes state "3" and call count +1. For a cancel it writes "2" or "0" from the count minus one. That arithmetic assumes this room is the only caller, which it is not. I will drop the guess and the bool. On an answered request, I return early as before when no member is being answered. Otherwise I ask `PendingStaffRequests` to request `RoomRequests::gongGuanList()` after the answer, so the member stays held until the fresh list arrives. That keeps the button saying why it won't send until the real state is known. `askAfterAnswer` probably still needs adding or checking in `PendingStaffRequests`.

There is a second problem. `didGongGuanList` replaces the array with new objects, so the grid that handed over the records would keep stale ones. For each fresh entry whose `DangAnID` matches an old record not already in the list, I copy the fresh values into the old record and reuse it. A test should pin down two things. The state after an answer comes only from the list read. The shared record objects are updated in place, so the grid sees the changes.